When an MP3 is cut into fragments, each fragment is written with no ID3v2 tag. That leaves no title, artist, album or track number, even though the cut list can now hold album details and a per-track title and artist. Players and library tools then show the files as untitled. I want an option in the MPEG settings that, when enabled, writes an ID3v2 tag at the start of every fragment. The tag should carry the album fields, the fragment's own title and artist, and its track position within the total. When the option is off, output should stay exactly as it is now.

Today the splitter's OpenFragmentOutput builds a TFragmentOptions with only HeaderFrame and Source set, then opens a TFragmentOutput under the fragment name. Nothing at the start of the file describes the fragment. The settings already expose ID3V2TAG next to ID3V1TAG, and the cut list probably keeps album and per-point title and artist through the tag panel. The missing piece is turning that data into bytes at the head of each fragment. I will add a LeadingTag field to the fragment options and fill it per fragment, so that TFragmentOutput writes it before the Xing header frame and the audio. That writer side still needs checking so the header frame offsets stay correct after a leading tag.

In Prepare, I create a TId3v2Source from the source path only when cutting and ID3V2TAG is 1. Building it from the source file probably lets it carry over frames the original tag already holds, with the cut list overriding the text fields. I also compute fragmentTotal_ once with WrittenFragmentCount(list_). I don't use the list's raw item count because skipped or unwritten segments must not inflate "track N of M". For the same reason I number tracks with my own counter, fragmentsWritten_, which I bump each time a tag is rendered. A list index would leave gaps where segments are skipped. The list index still goes to FragmentTagsOf so that it picks the right point's title and artist. With no id3v2_, LeadingTag returns an empty vector, so the output bytes are unchanged when the option is off or when only a detail report is produced.

Elsewhere, the settings dialog needs a checkbox that maps to ID3V2TAG as 0 or 1, with a test that toggles it and saves. For the splitter, a test should confirm three things. Each written fragment starts with an ID3v2 tag whose track number counts up across written fragments and whose total matches. Skipped segments use no number. And with the setting at 0 the fragments are byte-identical to before.